The ASCII and font lists cannot show the two extra columns a deep scan fills in, the form and the property or control. I want those columns available, and hidden unless the tables come from a deep scan, so normal scans keep their current layout.

Right now the main window builds its ASCII and font models with kAsciiHeaders and kFontHeaders. So the views only have the base columns, and whatever a deep scan records about form and property or control has nowhere to go. I'll build both models with the longer header sets, kAsciiDeepHeaders and kFontDeepHeaders. I'll extend kAsciiPercent and kFontPercent with two more shares each, so the width table still covers every column. Then I hide the extra columns from the end of the base header count up to the deep count, and call that with false at startup. I prefer that to swapping models or header lists at runtime, because the model and the selection wiring stay the same. The deep-scan path probably still needs to turn the columns back on.

The model tests build AsciiTableModel directly, so they should use the deep headers too. That way batch appends, rowsInserted firing without modelReset, and selection-to-current-row are checked against the column count the window actually uses.